The "not yet counted in this period" goods list leaves out goods that have no registration date. A record with a null 登记日期 is simply skipped, so such goods never show up as uncounted and can be missed in a stocktake. Goods without a registration date should be treated as having existed before any period, and so should appear in the uncounted list unless they have a count in the period.

UncountedCondition builds a NOT EXISTS filter against 商品盘点 for the period, then requires "登记日期" to be before the day after the end date. In SQL a NULL compared with < is never true, so goods whose registration date is null drop out of the result silently. That contradicts the intent: the date check only exists to exclude goods registered after the period. A goods record with no date gives us no reason to think it is newer, so the sensible reading is that it was there all along. I'll widen the date clause to accept NULL as well, and keep the parameter list unchanged. A COALESCE to a very early date would also work, but an explicit IS NULL states the intent more plainly.

In the uncounted-list test I'll add a fifth goods number, 0001000005, and exclude it from the UPDATE that sets every registration date, so it keeps a null date. The expected result then becomes G1, earlier and undated, still in that order. That pins down that the undated record is included while the late-registered and counted goods stay out.